The Edit Function Button dialog currently takes a button name with a line break. Such names go into the tape's entries, and each entry sits on one line of a saved calculation file, so that file no longer reads back correctly. The dialog should refuse such a name, keep the old one, and tell the user why.

Right now EFbutton::NameChanged hands any text straight to editor_.SetName and to the button's caption. A pasted "\n" or "\r" ends up in the name, then in tape entries, and it breaks the one-line-per-entry layout of a calculation file. I want to check both characters in NameChanged. If either one is there, I restore the name box to the current button's caption and show a message, rather than stripping the characters quietly. Users should know why their edit did not take. To show that message the dialog needs a Prompt, and it has none. So the constructor takes a Prompt& and stores it as prompt_. The header forward-declares Prompt, and Rolling_Caculator passes services_.prompt when it creates the editor.

Calling setEditText from inside NameChanged probably fires NameChanged again with the old name. That is fine, because the old name has no line break and just goes through normally. One test should set "Ab\nCd" on a button. It should then check that the name box and the caption keep the old name, that exactly one ButtonNameRefusedNotice appears, and that after OK the window's button still has the old caption.